Opening an image currently copies whatever path it is given into a private temporary folder before decoding. If that path is a FIFO, the load blocks and waits forever. If it is a device such as /dev/zero, the copy keeps going until the temporary folder fills up. A directory or a huge file also gets this treatment. Loading should refuse anything that is not a regular file, and anything larger than the decoder would ever accept, before any copy is made. The user should get one clear error message, and the previously loaded picture should stay as it was.

Right now the load goes through TemporaryCopy. It makes a folder in TMPDIR, opens the source with a plain O_RDONLY open, and copies it in a read/write loop with no size bound. Nothing checks what kind of file the source is. Opening a FIFO read-only blocks until a writer appears. /dev/zero never reaches end of file, so the loop writes until the disk is full. The fix belongs before the copy starts. I'll stat the path first. If it is not S_ISREG, or if st_size is above decodeLimits().maxRgbaBytes, I show an error and return without making the temporary folder. If stat fails I let the load carry on, so the decoder's existing missing-file report still applies.

A stat check on its own leaves a race: the file can be swapped or grow between the check and the copy. So copyFile also needs to open through a helper that refuses non-regular files, probably openRegularFile from app/files.h, and it should stop with a failure once the bytes copied exceed the same limit. Using maxRgbaBytes as the cap reuses a bound the decoder already enforces, so there is no new setting. No file that big could decode anyway. While I'm in this code I'll also move the folder creation and removal onto the shared temporary-folder helpers.

The test points TMPDIR at an empty directory and first loads a good 10×10 TIFF. It then tries a FIFO, /dev/zero, a directory named folder.png, and the good TIFF with maxRgbaBytes lowered to 100, which should give "is larger than 0 MB". For each case it checks four things: exactly one message containing the expected text, a cleared path, an unchanged imagePixelWidth, and a TMPDIR that is still empty. The test restores decodeLimits and TMPDIR afterwards.